A player built on this mixer can't pause a song and resume it from the same frame, and it can't apply its own volume, stereo width or level meters to each rendered chunk before conversion to PCM. Both are needed for the xmplay tool's interactive controls.

Today stop_song takes the song out of playback. render_chunk_frames runs the song's ticks into the float mix and hands it straight to convert_mix_to_pcm16, so a caller has no access to the mix. For pausing, I'll set song->playing to 0 or 1 under the output's chunk_lock. The header documents that while playing is 0 the song's ticks do not run and its voices are not mixed, so it resumes from the same frame. pause_song returns false for a null song or one with no output. The header says the result is false when the song does not play; whether a loaded but never-played song has a null output still needs a look.

For the mix, I'll add an optional finish_mix callback and context on SoundOutput. It is called with chunk_lock held, after the ticks and before conversion. When it is null the PCM must stay bit-identical. Tests should check three things. Chunks around a pause must match an unpaused render, with silence in between. A halving hook must give PCM within one unit of half. Clearing the hook must restore the plain output.